Asking the TIFF reader for a single tile of a tiled image skips the checks that a whole-image read gets. The bitmap takes the tile's claimed size, so a tiny damaged or crafted file can make us allocate a huge bitmap, plus a mask when there is associated alpha. The test case is 16 bytes of data claiming an 8,000 × 8,000 RGBA tile. A one-tile read should refuse, before allocating anything, a tile far larger than the picture, a tile its own bytes cannot fill, and a tile index past the last tile.

Today `Decode` calls `CheckDataCanFill(offsets, counts)` only when `params.TiffTileIndex < 0`. That check runs before `bitmap->Allocate` and `AllocateMask`, so a whole-image read is already held to what its bytes can plausibly fill. A one-tile read goes straight to allocation. In that mode the picture takes the tile's size, so `v.ImageWidth` and `v.ImageLength` are whatever `TileWidth` and `TileLength` claim. An 8,000 × 8,000 RGBA tile with an associated-alpha extra sample then gets both a large bitmap and a mask, even though the tile data is only a few bytes.

`ReadTiles` does have a guard against tiles overhanging the picture by more than 4096 pixels. But it compares the tile against `v.ImageWidth`/`v.ImageLength`, which in one-tile mode are probably the tile's own size, so the guard can never fire there. It also runs only after allocation. `ReadTiles` already reads the true grid from the main directory's tags 256 and 257, via `GetTIFFTagInteger` clamped with `Clamp32`. That is the size the guard should use.

My plan is to lift the overhang test into a small free function that takes the tile and picture sizes explicitly, `CheckTileWithinPicture`, keeping the 4096 margin and the "a tile larger than the picture" message. `ReadTiles` then calls it with the tag-256/257 dimensions instead of `v.ImageWidth`, which also fixes the comparison for the one-tile case there. I will move the tag reads up above the check so the check can use them.

`Decode` gets a new method, `CheckOneTileCanFill`, in the branch where a tile index is given. It runs the same overhang test against the main directory's size. It then picks out just that tile's offsets and byte counts and hands them to the existing `CheckDataCanFill`, so the "can these bytes fill this bitmap" logic stays in one place. I prefer that to a separate estimate for tiles. The bitmap really is tile-sized in this mode, so the subset of offsets is exactly what should be measured against it.

Several edge cases need care. With `PlanarConfiguration == 2` each plane has its own run of tiles, so the tile appears once per plane at `p * perPlane + index`. I will collect one entry per plane, with the plane count floored at 1 in case `SamplesPerPixel` is zero. An index at or past `perPlane` must stop with "the tile does not exist" rather than read out of range. The byte counts may be shorter than the offsets, so a missing count becomes 0 and the fill check then refuses. Chunky images use a single plane. The check must come before `PixelFormat()`, `Allocate` and `AllocateMask`, since refusing after allocation is what we are trying to avoid.

The test should build a small RGBA file with associated alpha (tag 338), so that a mask would be allocated too. It uses tile width and length tags 322/323 and 16 bytes of data, and reads one tile. I want three cases: a 16 × 16 picture with an 8000 tile stops with "a tile larger than the picture"; an 8000 × 8000 picture with an 8000 tile fails with `kRefusedUnfilled`; and a 16 × 16 picture with a 16 tile asked for index 3 reports "the tile does not exist". Each case should also confirm nothing large was allocated. The existing one-tile test, reading a 16-wide tile, must keep passing unchanged.